Test support code is split across several namespaces, among them gxr::e2e, bxptest, testutil, testing_support and clusterdouble. Test authors need to remember which helper lives where. Test-only helpers should sit in one shared namespace, so that tests name them the same way everywhere.

This header defines WriteWithSourceNodeStopped inside gxr::e2e. It reaches the first instance of replicaset 0 through src.cluster().instance(0, 0).server() and holds the result as a bxptest::BxpTestServer reference. That server type now moves into the shared testsupport namespace, and so do the row-frame builders, PatientDialer, LimitProcessorsUnderThreadSanitizer and the cluster double's Node. So bxptest::BxpTestServer stops resolving here.

I'll move this helper into gxr::testsupport as well and spell the server type testsupport::BxpTestServer. An alias or a using-declaration would keep the old spellings alive, but that keeps the scattered names the move is meant to end. The opening namespace line and the closing namespace comment both change. Callers that write e2e::WriteWithSourceNodeStopped, or that call it unqualified from inside gxr::e2e, probably need a look, since the function won't be found there once it moves. SourceSide is used unqualified in this file and is probably declared in harness.h. I still need to check whether it now lives in testsupport, or whether it needs qualifying. The behaviour does not change, so the existing tests only need to compile and pass as before.